Triggers built through the SQL dialect can't be given a row condition today. Every trigger fires on every row, so any filtering has to live inside the body. We want triggers that can carry an optional WHEN condition and only fire for matching rows, in both Postgres and SQLite.

Right now PostgresTrigger takes a name, event, table and body. It emits a plpgsql function that returns NULL, then a CREATE TRIGGER with FOR EACH ROW EXECUTE FUNCTION. SqliteTrigger emits the body inline between BEGIN and END. Neither has a place for a condition. So journalling that should only fire in certain cases, like the Journal statement the delete trigger currently embeds, has to filter row by row in its own SQL. I'm adding a `when` parameter before the body, and both dialects honour it. Postgres requires WHEN (...) with parentheses after FOR EACH ROW and before EXECUTE FUNCTION. SQLite puts WHEN plus the expression after the table name and before BEGIN. An empty string means no clause, so unconditional triggers come out exactly as they do now.

I'm putting the condition in the trigger header rather than wrapping the body in IF. That keeps it as plain SQL that works in both dialects, and Postgres can skip calling the function entirely. Every caller has to change. The existing version triggers pass an empty string, and the journal moves out of the delete trigger, probably into separate conditional triggers elsewhere. Tests should pin down the exact text for both an empty and a non-empty condition in each dialect, and check that an empty condition leaves the output byte-identical to today's.